The module-table lookup runs for every arrival and every catalogue page, yet each call builds the module's entry, objectives and review page names as fresh strings only to compare them against the incoming name. It should settle the question from the digits already in the name, give exactly the same answers as now, and cost far less per call.

Today moduleTableKey checks the shape of the name ("qx", eleven characters, ".qx" suffix) and parses the module from characters 2–3. For a module in range it calls entryPage, objectivesPage and reviewPage, each going through modulePage, and compares the whole name against each string. When one matches, it returns the matching kModuleClassPages prefix plus the module digits. That is three string formats for every lookup, even though the answer depends only on two small numbers. I plan to read the four page digits as two pairs with twoDigits, combine them as high * 100 + low, and compare that integer against the entry page, kModuleTable[module - 1].objectives and .review. The lookup logic then runs on integers alone.

The equivalence rests on two assumptions I still need to confirm. First, entryPage should be page 1. Second, modulePage should zero-pad the page to four digits in the same layout, so a number match means the old string match. Any non-digit among the four page characters must return nullopt, and I must check the module bounds before indexing kModuleTable. Tests should cover, for every module, that the entry, objectives and review names give the right class key and that neighbouring page numbers give nullopt. They should also cover module 0 and kModules + 1, non-digit page characters, and wrong lengths.